The dialog that picks the systems for a proposal's product line assumes there is only one proposal screen. It finds "the" screen through a process-wide lookup every time it reads the proposal, the line or the line's systems, hands a choice back, or reports a cancel. With more than one proposal screen open, or the active one changing while the dialog is up, it can read or write the wrong proposal. Each opening should work on the screen that opened it, and only that screen, so several proposal screens can coexist safely.

Today the methods of TfrmIncluServ that need them go through ProposalReach::current() to reach the proposal, its product lines, the line's systems, the network and accessPointLine. configurationCodes, VerificaLinhaProduto, writeToLine, handBackToScreen, Identificador and VerificaPreenchidos all do this. giveUp is different: it uses ProposalReach::open() and does nothing when no screen is there. The header also keeps a global QPointer frmIncluServ, and CriaIncluServ(bool inserting) takes no screen at all. So the dialog is tied to whatever the global says is the proposal screen at each moment.

That is the cause. The dialog never learns which screen it belongs to, so every access is a fresh global lookup. The fix is to hand the screen in when the dialog is built and keep it as a ProposalReach& member. The constructor takes it and the factory takes it too, so the caller names the screen. I am also renaming the class and factory so the name says what the dialog does: the systems of a line. A QPointer or a pointer to the screen would keep the null checks alive. A reference fits better, because a fresh dialog is made for every modal opening, and it matches what the text-insertion and report dialogs are moving to. The global frmIncluServ pointer goes away, since nobody should reach the dialog except through the screen that opens it.

The edge case is giveUp. The old code guarded against the screen having gone. With a reference that guard disappears, so I must make sure the dialog cannot outlive its screen. It is shown modally and probably parented under the screen's dialogParent, the way the text dialog now is. I still need to check that the screen's teardown destroys the dialog without a close path calling systemsGivenUp on a screen half torn down. The flags boStCriado, boIncLinProd and boTodosServ stay as namespace globals. boIncLinProd still chooses between handing back and writing to the stored line. That is fine for one modal dialog at a time, but it is worth a look later.

Everything that calls CriaIncluServ or names TfrmIncluServ has to change. That means the proposal screen's insert and edit paths, the matching source that defines the factory, and the other file of this class where Identificador, MarcaSistema, MarcaTodos and the rest live. The header also needs a forward declaration of ProposalReach and no longer needs the QPointer include.

A test should open the dialog on one of two live screens and check these points. Confirming while inserting hands the packet back to that screen only. Confirming on a stored line writes using that screen's proposal number, version and line code. Cancelling or closing calls systemsGivenUp on that screen. The other screen's line systems stay untouched throughout.